The z-order guard misreads a multi-monitor desktop. When another window sits in the same desktop layer above the host, for example a wallpaper on a different monitor, the guard treats it as a cover and keeps re-asserting the host. That churns needlessly. The guard should re-assert only when a window above the host actually overlaps it.

Beyond that, if the session leaves `run` on any path, the monitor window should close exactly once.

Today `guard_zorder` checks that the host is still a child of the layer's `workerw`. It then takes only the layer's first child (`gw_child`) as `top` and passes host, workerw, parent and top to `host_covered`. The test is about ordering, not geometry, so any sibling above the host counts, even one that sits entirely on another monitor. I mean to return early unless the host's parent is `workerw`, and to read the host's rect. Then I walk the siblings above it with `gw_hwndprev`, skip invisible ones, and collect their rects. I keep these in a member `above_` so the vector's storage is reused across win events rather than reallocated. `host_covered` becomes a plain intersection test against that list. A test should pin down that an off-monitor sibling does not trigger a reassert and an overlapping visible one does.

The same change gives the session a destructor. It calls `begin_close` on `shared_` when that exists, so every exit from `run` closes the window without a second close. The header needs `~AttachSession()` declared and the `above_` member added.